The text editor's Print command makes its own throwaway printer. So whatever the program's printer set-up chose (the printer, or a PDF output file) is ignored. When printing fails, nothing explains why. Print should go through the program's shared Printer object, so the set-up choices apply, and it should report a reason on failure. The rich text box's SelPrint onto the program printer should share the same paged text printing. Programs that print to the default printer without a dialog also need a way to reach a PDF file when no printer is installed.

Today TLEdit::Print builds a local QPrinter, runs preparePrinter on it, shows the print dialog, and calls QTextDocument::print. That printer knows nothing of what the user chose in the program's printer set-up. The only failure check is printerState() != QPrinter::Error, and no message comes with it. Separately, the rich text box has an anonymous drawPaged helper. It lays out a document on a paint device and draws it line by line, calling newPage when a line does not fit. SelPrint(VBPrinter&) repeats the twip-to-pixel bookkeeping around it: the CurrentY start, ScaleWidth and ScaleHeight, and resetting CurrentX and CurrentY afterwards.

I'll move that helper into the printer header as drawTextPages, so both the QPrinter overload and the VBPrinter path can use it. I'll also give VBPrinter a PrintDocument(QTextDocument&) method that owns the CurrentY and CurrentX handling. This is better than having TLEdit copy the RichTextBox lambda a second time. PrintDocument returns false when the document cannot be opened, so the lastError comment needs widening to cover that case as well as EndDoc failures. TLEdit then takes Printer(), kills any half-made document, and points the dialog at out.qprinter(). It prints through PrintDocument and EndDoc, copying lastError into lastError_. If PrintDocument fails and that error is empty it falls back to "Cannot start printing.".

One edge case: selectedText() returns paragraph separators, not newlines, so these must be replaced before setPlainText. Otherwise the selection prints as one long line. The header also gains printPdf, which sends finished PDF bytes to an output file or the print service. It also gains askWhereToPrintWithoutPrinter, which offers the print dialog when printerReady fails so pages can still go to a PDF. Call sites that print silently on the default printer probably need a look to use it. The header needs forward declarations for QPaintDevice and QTextDocument, plus <functional> for the newPage callback.

Tests should cover several cases. A document taller than a page should split across pages at line boundaries, with y ending below the last line. A null painter from newPage should make drawing return false. CurrentY after PrintDocument should sit below the text, with CurrentX at 0. With an output file set, TLEdit::Print should produce a PDF there, and a selection with paragraph breaks should print as separate lines.